Two JSON codec files each keep private copies of the same small helpers: reading a required integer or string key, reading an optional integer key, reading an array of records, writing an array, and writing a string array. Keep one shared copy so the two codecs can't drift apart.

Right now the wire stats codec and the analytics snapshot codec each define, in their anonymous namespaces, near-identical integerAt, optionalInteger, records and stringArray. The stats file also has its own stringAt and array. The snapshot file writes toString(required(...)) by hand where stringAt would do, and builds its countries array with an explicit loop. I'm moving these into the Json namespace. The records and array templates go in the header, since their callers pass lambdas and function pointers. The plain functions get declarations in the header and bodies in the implementation file. I'm renaming optionalInteger to optionalIntegerAt to match the other key helpers.

Both copies read and write the same way, so behaviour should stay the same. A missing required key still goes through required, and an absent optional key still gives nullopt. Every call site in both codecs has to switch to the new names, and the local copies have to go, or the unqualified calls under "using namespace Json" will probably be ambiguous. The header probably needs optional and QJsonArray included. Round-trip tests for both codecs should cover absent optional visitor counts and a malformed countries element.